Three test files each carry their own private copy of the same small helper, `dir`. It joins a list of lines into the text of a DOS-style file, with every line ended by CR LF, and it is used to build fake directory listings for the tests. The copies are identical, so any fix or change to how those listings are built has to be made three times and could drift between suites. The test suites should build their fixture listings from one shared definition that lives beside the existing DOS-text helper.

Right now this test file defines a local `dir` helper. It appends "\n" to each line in a vector, then passes the joined text through `dosText`, which writes every "\n" as "\r\n". The helper builds `kGames` and the directory contents in the `LibraryRun` fixture's `SetUp`: the Sysop Tools, Private, Other, Logs and Old directories. The feed reader tests and the feed run tests each hold a byte-for-byte copy of the same function. Since `dosText` already sits in the shared testing utilities, the line-joining wrapper belongs there as well.

The real problem is the duplication, not the behaviour. All three copies produce the same output. I will give the shared helper a more descriptive name than `dir`, `dosLines`, and declare it in the utilities header next to `dosText` with a one-line comment saying that each line ends in CR LF. The other option the code suggests is to keep the local helpers and have them call one shared core. That still leaves three thin wrappers, so I would rather drop the local copies and call `testing_util::dosLines` directly at each call site. Writing the namespace out also matches how this file already calls `testing_util::makeDirs`.

There are edge cases to keep. Every line gets a terminator, including the last one, so the output ends in "\r\n". An empty vector gives an empty string. A line that already contains "\n" will have it converted too. That matches the current `dir`, because the conversion happens after joining. The new helper has to keep exactly this order (join with "\n", then `dosText`) so the parser under test sees the same bytes it sees today. The header needs `<vector>` and `<string>` available for the declaration. It probably already includes them, but I should check.

Beyond this file, the same edit goes into the feed reader and feed run test files: delete their local `dir` and switch their call sites, including the continuation line made from 31 spaces and "| a second line". The longer qualified name pushes several `push_back` calls past the line limit, so those initialisers need reformatting. None of the data changes: file names, sizes, dates and descriptions stay as they are, including the 01-01-95 entries meant to fall outside the new-files window.

No new test is strictly required, because the existing library and feed suites already exercise every fixture built this way and should pass unchanged. A small direct test of `dosLines` in the utilities' own tests would still be worth adding. It should pin down that {"a","b"} becomes "a\r\nb\r\n" and that an empty list gives an empty string, so later edits cannot quietly drop the trailing terminator the listing parser may depend on.